The operator's station window is still an empty placeholder. It shows the application title and nothing else. Form_Load only resets LoadFailed and never reads settings, opens the database or loads the machines, even though its header comment promises all three. Operators need a working window. It should show the station's machines as buttons along the top, send and receive actions, the action's folder tree and its files, and a file-name row with Go and Close. It should restore where it last stood on screen and refuse to start, with a clear message, when the database or the machine list is missing.

Right now the constructor only sets the window title. Form_Load does nothing except set LoadFailed to 0. The header already says the load handler reads settings, opens the database and loads the machines, and sets LoadFailed to 1 after a message when the station is unusable, so the caller probably depends on that flag. I need to build the real window and make Form_Load keep that promise.

I'll create the controls in the constructor and do the data work in Form_Load. That keeps construction cheap and lets a failed load leave the window hidden, as the header comment now states. The controls are the machine button bar, a picFiles host holding the directory tree, the file grid and a splitter, then an action group with its own button bar and a file row. The file row has a label, a name edit and picture buttons for keyboard, edit, view and go, plus close. A single-shot timer handles repaint, and there is a remote command client. Edit and View start hidden because whether they show depends on the editor path and the machine's edit mode. Go is the default button, and return in the name edit clicks it.

Form_Load sets fonts, captions, help and icons, then picks the station key: the session user name in user mode, the PC name otherwise. Next it restores placement and reads the database path and editor path from the registry settings, dropping the editor path if that file doesn't exist. An empty database path fails with message 164. I resolve the target before checking the file, because a server URL names no file and should not be rejected as missing. If no machines load, the message is 198 in user mode and 168 otherwise. Only after that do I build the action and machine buttons, select machine 1 and lay out. Each failure path sets LoadFailed before returning.

Choosing a machine clears the previous button's value. Clicking the current machine again only re-presses its button and does nothing else. The enabled state of send and receive comes from the machine's command type, and then the first allowed action is clicked. The action sets CurrentAction to 0 or 1, and ApplyMachineAndAction copies the folder, remote command and extensions for that direction, plus the port, address and edit mode. It then sets edit/view visibility, lays out the file row and rebuilds the tree.

Activation is the tricky edge. Form_Activate reports message 181 whenever the action folder is missing. But our own message box steals activation, so closing it would reactivate the window and repeat 181 forever. I remember whether activation was lost to a QMessageBox and skip the next activation if so. Key releases can arrive twice, once through the help key filter and once bubbling up from the child. I dedupe them on timestamp plus key, ignoring zero timestamps, so F1 and F5 fire once. Close saves placement in twips from the frame geometry and then unloads. Unload is guarded so the destructor and closeEvent don't run it twice. It stops the timer, clears the file list, disconnects the database, and quits the application if the window was visible.

The header needs the new members, slots and overrides, and the tree and file list handlers live in a separate source file. Tests should pin down several things: an empty or missing database path sets LoadFailed without showing buttons; a server URL skips the file-exists check; selecting a machine enables actions per command type and sets ActionRoot for the chosen direction; re-clicking the current machine changes nothing; and dismissing message 181 does not bring it straight back.